When a file sits in a folder the user cannot write to, such as a program's own folder, it is rewritten in place, and a failed write is undone only from a copy held in memory. If putting that back also fails, the file is left cut short, with nothing saying so and no copy anywhere. A file reached through a link is judged by the link's folder rather than its target's. Undoing a train addition fails outright for a library in such a folder. Old content should stay recoverable, and failures should say where it is.

Today writeAtomicOrInPlace decides between writeAtomic and an in-place write by looking at QFileInfo(path) and whether its absolutePath is writable. On the in-place route it reads the old bytes into memory, calls saveFile(path, data, true), and on failure reopens the file with WriteOnly | Truncate and calls writeFully with the old bytes, ignoring the result. If that second write fails, the truncated file is all that remains. The caller gets the original write's reason with no hint that the file is now damaged, and the old content is lost once the function returns.

I want the old content kept on disk before anything touches the file. I'll split the in-place path into its own writeInPlace in the anonymous namespace. It reads the file, then writes those bytes to a QTemporaryFile under QDir::tempPath(), named after the file with a ".XXXXXX" suffix, opened ReadWrite | Unbuffered so that a failing write reports why. The fault hook FileFaults::check for Write on the copy's template lets tests reach that case. If the copy cannot be made, nothing is written and the failure is returned. Otherwise I write the new data. If that fails, I put back the old bytes with saveFile. If that fails too, I set autoRemove off so the copy survives, and return the write's reason plus a line saying the file is damaged and where its old content is kept. Making the copy first costs one extra write per save, but only on this fallback route, and it beats a rename trick, which needs the very folder access we lack.

The link case comes from QSaveFile writing to the file the link points at, so the temporary file lands in the target's folder. I'll resolve canonicalFilePath first and test isFile and folder writability on that target. The write itself still goes through the original path.

Elsewhere, undoTrainAddition should use writeAtomicOrInPlace for the library, since it can sit in the same kind of folder as USER_BMP.INI. withoutLastLine can then move into that file's anonymous namespace. appendPieces has only ever been handed a single piece, so I'll replace it with appendText(path, QByteArrayView) in the header, drop the local helper and the lambda in writeIniText, and write the text with one writeFully after the line-end fix-up.

Tests should run as nobody in a folder nobody cannot write, with TMPDIR pointed at a folder we control. They need to cover a plain in-place write, the same through a link from a writable folder, a write cut short by the size limit with the old content restored, and a refused put-back where the copy stays and the message names it. They also need a file too large to copy under the limit and a read failure, both leaving the file untouched with no copy behind. A separate test should check that undoing a train rewrites such a library in place.